Every command of the command-line tool starts the full GUI application object today, with its platform plugin and fonts, even commands that only print text or write a race folder, such as info, fixes, table, manoeuvres, starts, new-race and the help flags. For a small race, that start-up is a large share of the whole run. Once the GUI object is up, loading a large race is also noticeably slower than it should be. Commands that draw nothing should start quickly without the GUI machinery. Drawing commands should keep their fonts and not pay the slowdown. A newly added drawing command should still get fonts by default.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it creates a private QTemporaryDir and points that variable at it. It then always constructs a QGuiApplication. The arguments are read afterwards through QCoreApplication::arguments, so any application object works for parsing. Commands that never draw still load the platform plugin and the font setup, and for a small race that is a large part of the run.

I want to pick the application type from argv[1] before any Qt object exists. I will keep a list of the commands known to draw nothing: info, fixes, table, manoeuvres, starts, new-race, --help and -h. A missing command also counts as drawing nothing, because that path only prints usage. I could list the drawing commands instead and give everything else a QCoreApplication. But then a new drawing command would silently start without fonts. The list goes the other way so the failure mode is only slowness. The object lives in a std::unique_ptr<QCoreApplication>, which can hold either type. The environment setup and the runtime folder belong only to the GUI branch, since a plain QCoreApplication needs neither. runtimeDir still has to be declared before the application so that it outlives it and is removed at exit. I should check whether any non-drawing command touches QFont, QImage painting or other QGuiApplication-only APIs. If one does, it moves off the list.

The second symptom is the slow load of a large race after the GUI object starts. Something in that start leaves the upper halves of the AVX registers dirty. From then on, every switch between our SSE code and the maths library's AVX code pays a transition penalty. Rebuilding everything with AVX is not an option for a portable binary, so I will issue vzeroupper once, right after constructing the QGuiApplication. Threads started later inherit the clean state. The instruction is guarded by __x86_64__ and by __builtin_cpu_supports("avx"), so it never runs on a CPU without AVX and other architectures compile it out. The non-GUI path needs no call, because it never goes through the GUI start.

A test should run each plain command and confirm that its output is unchanged. It should also run a drawing command with QT_QPA_PLATFORM unset to confirm that text still renders. If possible, it should check that a plain command does not load the platform plugin, for instance by running it with a bogus QT_QPA_PLATFORM and expecting success. Alongside this, video export is moving to a separately loaded FFmpeg module. Its tests already check that the command line maps no libavcodec, so keeping plain commands free of GUI start-up fits that direction.